Two test suites each bring up a local nginx RTMP server in their own way. The rtmptest helpers use a fork/pipe child process and a port probe, and the testpeer server uses Qt's QProcess and QTcpServer. Fixes to port picking, configuration generation or process shutdown have to be made twice and drift apart. Both suites should share one implementation of the process, port and nginx handling and keep their existing interfaces.

Right now the rtmptest header declares its own freeLoopbackPort and a ChildProcess class that forks, wires stdin/stdout to pipes or /dev/null, polls for lines and stops the child with SIGTERM, then SIGKILL. Its NginxRtmp owns a ChildProcess, a temp dir string and a port. The testpeer RtmpTestServer separately writes an nginx config into a QTemporaryDir, probes a port with QTcpServer, retries when another process takes the port, and runs nginx under QProcess. I'm moving the generic parts into a shared rtmp_peer NginxRtmp header. rtmptest::NginxRtmp keeps its room-specific start(serverSettings) and address(room), and inherits port, stop and errorLog from the shared class. ChildProcess and freeLoopbackPort become using-declarations so existing callers still compile. RtmpTestServer wraps a member instance and aliases Application and Options. I'm not replacing one side with the other, because the Qt-typed API and the room-address API are what their callers use.

The implementation file loses its socket, fork and poll code. The shared class needs a start overload that takes extra server-block lines, and one that takes Options. The stop()-in-destructor behaviour has to carry over. Tests should still start nginx on a free port, reach the "hix/123" application, honour the per-application waitVideo, waitKey and idleStreams settings, and leave no process behind after stop.